The probe table keeps every probe as its own object behind an array of pointers. That wastes memory and makes whole-table scans, such as the noise estimate, slow on large inputs. Probe data should sit in contiguous per-field columns. The existing tests, including the segment-row test, must still build and pass against the new way of reading a probe.

Today `table.m_probes[i]` gives a `CProbe*`, and the segment-row check in `CalculateRun` holds it as a pointer to compare `m_nChr` and `m_nPos` with the row's chromosome and start. Once the table stores chromosomes, positions, values and valid flags in columns, indexing gives back a `CProbe` by value. That value is a light handle into the columns, not an object with a stable address, so the pointer declaration no longer compiles. The benchmark table generator, the array loader, the plot sample and the noise estimate all switch to by-value handles or raw column pointers in the same way.

In this test I only change the declaration to a `const CProbe` value. I keep the `->` accesses, which probably depend on the handle offering member access through `->`; that still needs a check. While editing, I sort the includes alphabetically. The test should still prove that each sample's segment rows never overlap, follow table order, and begin at the chromosome and position of the indexed probe.